Today tcpipctl only works on one device at a time (query, set, restart by MAC) or lists what answers a discovery. Managing a whole site means many manual steps. I want to write every device's settings to an inventory file (CSV or JSON) and later set every device to its row, with a dry-run plan, an optional before/after view, and optional restart.

The Command struct holds one Verb out of Discover, Query, Set, Restart and Doctor. Only single-device fields sit beside it, plus waitSeconds for restart. Two site-wide verbs need their own state. Export needs a format, csv by default. Apply needs the inventory path, a check-only switch, a diff switch, a restart-after-apply switch and a settle time that defaults to 10 seconds. Both need a round count, defaulting to 3, because one broadcast discovery can miss a device. I keep these as plain fields on Command, like the existing options, rather than adding a separate options type. That way main and RunCommand pass one object as they already do.

Other places must follow. In main, the verb selection must name the new verbs, and the check that a MAC is required should hold only for Query, Set and Restart. RunVerb's switch must list the new enumerators. Tests should confirm the defaults, and that export and apply run without a MAC.